The lock-contention tests for the prize pool, prize slots and points screens pick the other game by calling setCurrentRow on the list from code. A user clicks instead. The tests should choose the other entry the way a user does, so they exercise the real interaction path.

Today each of the three tests flips the selection with setCurrentRow(1 - currentRow()). That changes the current row programmatically. It skips the mouse press and release on the viewport, and anything the screens hang on those events or on item clicks probably never runs in these tests. So a screen could react to a real click differently from how the tests assume. I want one shared helper in the test header, next to LostEditsText, that clicks the other of the list's first two items. It takes the item at 1 - currentRow(), finds its visualItemRect and sends QTest::mouseClick to the list's viewport at that rect's centre. This needs the QListWidget and QTest includes.

The helper assumes the list has at least two items and a current row of 0 or 1, as the old code did. If currentRow() is -1, the index becomes 2, and on a list of only two items item() returns null and the rect is empty. I still need to check that each list is visible and laid out before the click; otherwise the rect is empty and the click misses. The three callers switch to the helper, and the tests should still show that the lost-edits handling fires on a real click.